The image engine has two ways in. One prompts the user and takes a long list of loose numbers. The other is the quiet `try…` form that returns an outcome. On top of that, the output format is a bare integer that can only mean JPEG, and file-size queries must be told that format every time. We want a single quiet way to scale one file or several outputs of one source, with the output described as one setting. Its callers, including these colour-profile, metadata and fit-within tests, must keep checking exactly the same behaviour through it.

These tests drive the engine through `tryScaleImageFile` and `tryScaleImageFiles`. They build a `ScaleSettings` whose `saveFlags` field holds the JPEG quality; the `scaled` helper sets it from its `quality` argument. They measure results with `imageFileSize(path, kFormatJpeg)`. The header is being reshaped. `saveFlags` and the integer `format` fold into a single `output` member, and `kFormatJpeg` goes away. The prompting `ScaleImageFile` with its long parameter list is dropped. The quiet form takes over the name `ScaleImageFile`, the multi-output form becomes `scaleImageFiles`, and both take an optional thread pool. So this file no longer compiles as written, and I need to move it onto the new surface without changing what any test asserts.

The `scaled` helper is the main place quality is set, so it now writes `settings.output.saveFlags`. Every `tryScaleImageFile(...).written` check becomes `ScaleImageFile(...).written` with the same arguments. I leave out the pool argument, so it defaults to null. The old settings carried `resampleThreads` and `idleWorkers`, and their comment said the pixels are the same for any thread count. Running the tests without a pool should therefore give the same bytes as before. `sizeOf` drops the format argument, since `imageFileSize` now takes only a path.

I could pass the format or a pool explicitly in the tests, but that would add noise. The byte-comparison tests also rely on the default output format being JPEG, which is what the program writes. I would rather lean on the defaults the header declares. The sibling engine test already builds settings with a designated `{.saveFlags = ...}` for the output, so this style matches.

One edge needs care: the metadata test's final check, which compares scan data only when quality is 0. It used to read `settings.saveFlags == 0`. I change it to `settings.output.saveFlags == 0`. The engine now decides on a plain copy with `output.keepsSourceBytes()` rather than a raw flags test. For the default JPEG output with flags 0 this is probably the same condition, but I should look at `keepsSourceBytes` to be sure. If it also depends on the format, the test's condition still holds only because the default is JPEG. The fit-within test has a similar dependence: it expects the output bytes to equal the source exactly when the fitted size matches, with quality 0. That now goes through `EncodedImageFile(source).size()` without a format, and the behaviour should be unchanged.

The batch test compares each output of `scaleImageFiles` against a single `ScaleImageFile` run with the same settings. Its meaning stays the same: decoding once for several outputs must give the same bytes as decoding per output. Both calls now run without a pool, which matches how the test ran before.

Beyond this file, any other callers of the removed prompting form, of `kFormatJpeg`, or of the two-argument `imageFileSize` need the same treatment. The sibling image-engine test is already moving, with its scripted prompts and error-report include gone. What the tests here must keep pinning down: the colour profile is preserved with or without removing private data, and conversion to sRGB yields the named sRGB profile. A file without a profile converts to the same bytes as one kept as is. Kept and private metadata keys behave as before. Quality 0 keeps the scan data. Fit-within sizes come out right. Batch and single runs agree byte for byte.